Page templates such as header.html, bottom.html and the live-page templates are always read as UTF-8. A template that an older Windows tool saved in the Cyrillic code page therefore loses its letters in the published pages. Such templates should keep their Cyrillic text, and the log should say once which template was read this way, so the user knows to resave it as UTF-8.

The INI reader already handles this. It decodes each line with a stateless UTF-8 QStringDecoder, and when that reports an error it falls back to a windows-1251 decoder, or to Latin-1 if that codec is unavailable. It also counts the converted lines. readTemplate does nothing like this: it calls QString::fromUtf8, so the bytes of a cp1251 template become U+FFFD. I don't want a second copy of that decoder logic, so I'm moving it into a shared core helper that returns the text and reports through an out-flag whether the fallback was used. The INI constructor calls it line by line and bumps m_convertedLines when the flag is set. readTemplate calls it on the whole file and passes the flag out through a new optional parameter.

Reading is pure, so the logging stays with the callers. The results export logs a note for header and bottom separately, each only when a log function is set. The live pages write every cycle, so they have to remember which paths have already been reported, or the log gets spammed. The BOM check still runs after decoding. Tests should write a cp1251 template and check that the Cyrillic survives into the page. They should also check that the live-page log carries the note exactly once across several cycles, that the note names that template, and that a UTF-8 template next to it triggers nothing.